Opening a large configuration file in the GUI runs entirely on the window's thread, so the window freezes until the read finishes. Open and Save should run as busy operations that read or write away from the window. While the read runs, the current session must stay untouched. Any failure messages should appear once the work is done. The configuration the user ends up with after a successful open must be the same as it is today.

Right now OpenConfiguration hands the caller's WorkingConfig straight to containers::OpenConfigFile. That call fills the caller's config in place, and then SavedMainStart is set from kIdMainStart. The session overload then calls MatchPredefinedPanel. A front end that wants the file reading to happen beside the window can't use this as it stands, because the reading writes into the live session while the window may still be looking at it. I want to split the work into a read that returns the record and touches no one's configuration, and an adopt step that applies that record. The read goes into a WorkingConfig of its own, built from an empty HAL_STRUCT, and returns read.Record, or nullopt when OpenConfigFile fails. The adopt step calls config.AdoptRecord, sets SavedMainStart, and for a session also matches the panel. Both OpenConfiguration overloads become read-then-adopt, so callers that stay synchronous see the same result.

The shell's OpenFile then reads inside the view's busy operation, collects failure texts, shows them afterwards, and adopts only on success. SaveInto hands the worker copies of the path, record and version, and copies the version back afterwards. A unit test should check from within the busy hook that currentPath and the record are still unchanged, and should pin the order "commit", "busy Opening viewer.exe...", title.